Under AddressSanitizer builds, leaks go unreported whenever the program ends through its own exit path. That path exits immediately and skips the normal at-exit work, including the sanitizer's leak checker. Sanitizer builds should report leaks at that point too, and fail with the checker's status when a leak remains. Ordinary builds should keep exiting at once, exactly as now.

RealPlatform::exitProgram flushes stdio and calls ::_exit(code) so that no window teardown and no static destructors run. That speed is deliberate. The side effect is that LeakSanitizer's at-exit hook never fires, so the sanitizer build checks nothing on this path. I keep the quick exit and, only in sanitizer builds, call __lsan_do_leak_check() right before _exit. At that moment the windows, globals and stacks are still alive, so anything they reach counts as reachable and only real orphans are reported. If the checker finds one, it ends the process with its own status, which is what CI should see. To detect the build I check both the clang __has_feature(address_sanitizer) form and gcc's __SANITIZE_ADDRESS__, defining one macro that also guards the lsan_interface.h include, so ordinary builds need no sanitizer headers.

The include order also gets tidied alphabetically. A test should run an ASan build that exits through this path and assert that a deliberate leak fails the run while a clean run keeps the requested exit code.